When a struct type is added to a data definition, the units and data types it pulls in from the source come in an order that does not follow its elements. All nested struct dependencies are merged first, and only then each struct's own units and types. Writers keep the merged order, so serialized output looks shuffled. Dependencies should arrive in element order. For each element, its unit and type come before the next element's, and a used struct type arrives with its own dependencies.

Today `DataDefinition::add` walks with an explicit stack of `Frame`s. Each frame records only the element type names that are struct types. The loop enters every unmerged used struct first. Only when a frame is exhausted does it loop over that struct's elements to add units and types, then add the struct itself. So in a struct like outer(a: tUInt8 in A, b: inner, c: tInt64), inner's unit B and tUInt16 are merged before outer's A and tUInt8. That is the cause of the ordering. I want to keep the stack, since it protects against deep nesting, and keep the recursion detection through `_struct_types_being_added`.

The fix is for each frame to hold a (unit name, type name) pair for every element. When an element is processed, its unit is added if it is non-empty. Then either the struct is entered, if it is a struct type and not yet merged, or `addTypeByName` is called, and a type found nowhere is left for validation. The pair has to be copied before entering, because `push_back` can invalidate `top`. A test should check that base units come out as A, B, data types as tUInt8, tUInt16, tInt64, and struct types as inner, outer.